The command-line tool can render, export and resave documents, but it has no way to turn an SVG picture into a document. Importing SVG only works interactively in the editor, so it cannot be scripted, batch-run or tested from a shell. I want a command-line import, `tavisk-cli import-svg SVG OUT`, that writes a document holding the picture as one object. It should take an optional `--scale` value, since points are whole units and small icons lose detail at scale 1. Parts of the picture the drawing cannot hold should be reported as warnings. The usual ".txt" naming rule for OUT should apply.

Right now the argument parser knows help, png, pb, svg and resave. Each command's options pass through ParseOptions, which accepts `--area` and `--object` only for the commands that use them. Anything else gets "unexpected argument". The editor's SVG import reads files, then scales and builds a layer. The file checks (special file, size limit, read failure) sit inside the editor function and report through message boxes, so a CLI path could not reuse them. The plan moves them into a ReadSvgFile that returns its reason in Error, and exposes SvgLayerName, so the CLI command and the editor share one path.

In this file I add a Command::ImportSvg branch for "import-svg" and let `--scale` be a known option only for that command. The value goes into a new Arguments::Scale, which defaults to 1.0. I parse it with std::from_chars into a double, the same way ParseIndex parses integers. The whole text must be consumed, so trailing junk such as "2x" fails. The value must be greater than 0 and at most 1e6. Zero and negative scales would collapse or mirror the picture. A huge scale would only overflow the whole-unit points. Although from_chars does yield NaN from "nan", NaN fails the comparisons and is rejected. The error text says it takes a number above 0. I don't mention the upper cap there, which is probably acceptable.

The usage text needs a paragraph for the new command. It should explain the scale, say that dropped features become warnings, and restate the ".txt" rule. RunCommand dispatches ImportSvg to its own function before the editor context is built. The menu probably gains an Import SVG entry on the editor side.

Tests should pin these cases. `import-svg a.svg out` parses with Scale 1. `--scale 4` and `--scale 0.5` are accepted. `--scale 0`, `-1`, `abc`, `2x` and `1e7` produce the scale error. A missing value gives "needs a value". `--scale` on svg or png stays an unexpected argument. `--area` or `--object` on import-svg are rejected too.